Reading a side through click repair uses more memory than it should. Each whole chunk is converted at once, and the input is kept as stereo doubles until its repaired output has been delivered. When slicing with normalization, the repaired-peak measurement can also start while the slices' own repair is already running. Memory use during repair should stay small at every sample rate. The output must stay exactly the same, with untouched samples keeping the side's stored values bit for bit.

Right now `Feed` takes a whole chunk from `ChunkReader::NextStored` and converts all of it into `wide_` (stereo doubles) and `in_` (floats). It then appends the stereo doubles to `heldIn_`, which grows by two doubles per frame and is trimmed only in `Deliver` once `outPos_` passes those frames. A chunk is about 3.2 s, so these buffers scale with the chunk and the rate. I'd rather not shrink the chunk reader's chunks, since probably other readers rely on them. Instead, `RepairedReader` will keep a `piece_` span over what is left of the last chunk and hand the repairer at most a fixed number of frames per `Feed`. The held input becomes `held_`, the stored bytes, which are smaller than stereo doubles. `Deliver` converts only the `take` frames it needs into `heldWide_`, at byte offset `(outPos_ + skip - inBase_) * frameBytes`. The float-equality check that restores an untouched sample from the held value stays as it is.

Edge cases: `Finish` must still come only when a fresh chunk yields no frames. A chunk whose size isn't a whole number of frames would end early, so I need to confirm chunks are frame-aligned. `piece_` must stay valid until the next `NextStored`, which still needs a look in the chunk reader. Separately, `WriteSlices` should run `RepairedPeak` before the slices' repair begins, so two repairs never run at once. Tests should compare output against whole-chunk feeding across rates, mono and stereo, and spans crossing piece boundaries.